Any code can set or clear the main form's "panel is being filled" flag by hand. One nested fill can switch it off while an outer fill is still running, so the parameter-file load has to raise it again. I want the flag readable by anyone but changeable only through a scoped fill that puts back the earlier state.

Today `PanelLoading` is a public bool on `MainForm`. The page designer wraps it in `PanelLoadingScope`. The parameter-file load uses its own `PanelLoadingRaised`, which forces the flag to false in its destructor and offers `Again()`. The load calls `Again()` right after `ApplyDeviceType()`, which suggests that a nested fill inside that call (probably a `ShowView`) cleared the flag too early. One test sets the field true and then false by hand. Handlers check the flag to skip edits. If one of them runs while the flag is wrongly down, a fill turns into an edit.

I am making the bool private as `panelLoading_`. A const `PanelLoading()` reads it, and a `[[nodiscard]]` method returns a `PanelLoadingScope`. That scope must restore the prior value, not write false, so nesting stays correct. With that, `PanelLoadingRaised` and `Again()` can go. I still need to check that `PanelLoadingScope` really saves and restores the earlier state. Every reader in `BoxAdjuster`, `PageDesigner` and the tests needs the call syntax. The page-name test should take a scope in a block. It should show that typing inside the block is not stored while the block lasts, and typing after the block stores the whole field, the earlier typing included.